When capture is stopped by a signal while pages for an earlier job are still being made, the job in progress is not saved until those pages finish. Until then, everything that arrives is added to it, so a stop during a long page run can hold the capture open for a long time. Also, bytes that are still streaming in when the stop comes can end up split across two files, because the stop treats the line as quiet sooner than the window's print job does. A stop should save the job in progress right away as one file, and the program should end once the pending pages are done.

Right now `stop()` moves the session to `Phase::Stopping` and calls `windDown()`. That function returns early while `m_pages->busy()`. `onIdle` calls `windDown()` again, then `finishPages()`. Until the pages are done, the phase stays at Stopping and arrivals keep being taken into the job in progress with no end. Only after that does it `take()`, go to Finishing and call `finishJob(true)`. Separately, the top-up after a stop ends after 100 ms of quiet, with a 2000 ms cap. The window's print job waits a different pause before it counts the line as quiet. So a stream that is still running can be cut between the signal and the top-up, and that leaves two files.

I am dropping the Stopping phase and `windDown()` completely. `stop()` stops the timers and the folder watch, then does the final `take()`, sets Finishing and `m_lastRetryDone`, and saves with `finishJob(true)`, or retries the kept texts and PDFs. Waiting on busy pages becomes the only job of Finishing, and `onIdle` only calls `finishPages()`. I considered keeping the deferred save and only bounding how long it waits, but that still ties the moment of the save to unrelated page work. It also keeps the odd rule that arrivals during that wait belong to the stopped job. For the top-up, `kStopQuietMs` should come from `kDrainPauseMs` in printjob/Capture.h, so both sides agree on what "quiet" means. I am raising the cap to 3000 ms so a longer pause can still fit.

The header loses the Stopping enum value and the `windDown` declaration. I still need to confirm that `finishPages()` handles being reached from Finishing while pages are still running, and ends correctly if they are already idle. The tests should cover three things. First, a SIGTERM sent in the middle of a large stream gives exactly one file equal to the whole stream. Second, with `--pdf`, a stop during a long page run still saves its job at once and waits for the pages before exiting. Third, a pseudo-terminal that hangs up ends the capture and keeps its part.